When a window's load or one of its handlers waits in a nested event loop, such as a message box's, a timer or another handler can unload that window in the meantime. The window is then scheduled for deletion and may be freed while its own load or handler is still on the stack, which can crash. The window should instead be found unloaded but intact, and be destroyed only after the last code running in it has returned.

Today Forms::unload runs unloadEvent, clears m_loaded, drops the form from the list, disables its timers, hides it and calls deleteLater. The comment there assumes only the handler that asked for the unload is still running, and that the window dies once control is back in the event loop. A nested event loop breaks that assumption. If loadEvent shows a message box and a timer inside the box's loop unloads the window, the deferred delete can run inside that same nested loop. The load then resumes on a freed object. The same thing happens in any handler wrapped in endSilentlyOnError, such as keyPressEvent or the trapped() connections.

I'll count users rather than try to guess which loop is safe for deleteLater. An RAII guard increments m_users on the form, and unload sets m_unloaded. When the guard ends and the count reaches zero on an unloaded form, it calls deleteLater. Forms::load and Forms::unload each hold a guard, so unload alone still ends in a deferred delete. Handlers hold one through a runAsHandler wrapper. The guard keeps a QPointer in case something else destroys the form first. Every endSilentlyOnError call site on a form needs to switch over, including the lambdas in frmMenu and frmmemtest, and a Form overload of trapped() should do the same. The accessor that loads a form should hold a QPointer and check for null as well as isLoaded, and the class comment needs rewording.

The test should have a load wait on a real message box while a timer unloads the window. It should check that the window is not destroyed during the box, that the load finds itself unloaded, and that the window is gone after events are processed. It should cover both program start and a running event loop.